An earlier version left the lock folder at mode 0777 and its files at 0666, and another user can still block root's backups through what they leave there. A folder at the shared lock file's name ends every backup with 2 ("Is a directory"). So does an open file lock taken on the 0666 file, and a flock lock on it goes unnoticed. The backup should instead clear each of these, print a Warning naming it and its owner, and end 0. A record lock held by a root process should still report the backup busy. All five cases need end-to-end coverage.

The end-to-end tests already check that a link planted in an open lock folder is removed and that the backup ends 0. They do not cover a user's folder standing where the shared lock file `Quarvel_MOD_identities` belongs, or a lock a user holds on that file while it is 0666. Three kinds of lock matter: an open file description lock, a flock lock and a classic record lock. From the behaviour described, the folder and the open file lock both end the run with 2, and the flock lock is never seen. A root-held record lock, such as a still-running older run, must keep meaning "busy".

To hold a lock across a run, I need a child process that takes it, reports success and waits for release. That logic already exists as `Holder` in the resource-lock unit tests: a fork, a ready pipe and a release pipe, `_exit` so no destructors run, and `waitpid` on destruction. I could copy it into this file, but then two forking helpers would drift apart. I would rather move it into a shared support header as `qv_test::HoldingChild`. `Holder` then only derives from it, keeping its module/resource constructor and its constructor that takes a function. The e2e test uses the same class, and it needs `pid()` because the expected Warning names the holding process.

For the lock itself, I considered running a shell `flock` as the user through `as_user`. That covers only one kind, cannot take an OFD lock, and makes the pid awkward to get. Instead, `lock_of` returns a closure that the child runs. If it is to act as nobody, it drops privileges first, in the order setgroups, then setgid(65534), then setuid(65534), because after setuid the group can no longer be changed. It then opens the file read-write, leaves the fd open so the lock lives as long as the child, and takes a whole-file write lock by `F_OFD_SETLK`, `flock(LOCK_EX|LOCK_NB)` or `F_SETLK`. This needs `fcntl.h`, `grp.h`, `sys/file.h` and `<functional>`.

The test is table-driven over five cases. Each case starts clean: it removes the locks folder and the destination, recreates the folder at 0777, and touches the shared file at 0666. The folder case runs its shell as nobody. Because the folder carries no sticky bit, nobody can delete root's file and put a folder with nested content in its place. That case holds no lock, so the expected text is the folder Warning alone. For a replaced lock, the expected text is the common prefix with mode 0666 and owner uid 0, then the holder's pid, then the kind-specific tail. Every run gets a fresh backup name, `open1` onward, so runs do not collide.

A case with an empty warning must end 2 with "is busy by another process!". The others must end 0 with the exact Warning on stdout. They must also leave root's files untouched and the locks folder at 0700. A final cleanup removes the folder and the destination.

The product side, meaning the Warning texts, the replacement of the lock file and the tightening of the folder to 0700, is presumably in other files, and the test pins those messages word for word. I still need to check that the lock code really tells OFD, flock and record locks apart and identifies the holder's uid, so that the record-lock case by nobody and the one by root diverge as expected.